The recorder's markers panel has no section of its own. Asking for the section that belongs to it gives nothing specific, unlike the overview, data list or trigger dialog. It should lead to the markers section so that users get guidance about markers where they work with them.

ownSection maps a widget to its section name by checking a table of type tests against the widget. It has entries for the recorder windows and dialogs, such as RecorderWindow's neighbours IntervalDialog, TriggerDialog, RecordingOverview and DataListWindow, and for LoggerWindow, ExportDialog and LineColorDialog. The markers panel has no entry, so it probably falls through to whatever default or parent section the function uses. I'll include its header and add an is<MarkersPanel> entry naming "markers", placed beside the other recorder entries. That keeps one lookup table rather than a special case elsewhere.

Two things still need a look. First, whether the table is searched in order and whether MarkersPanel derives from any type already listed, because an earlier match would then win. Second, whether a "markers" section actually exists in the help text, so the name resolves. A test should build a MarkersPanel and expect ownSection to return "markers".